In main, the HTTP configuration is built in stages: most fields come from an aggregate initializer, and the recordings field is assigned on its own line afterwards. This is inconsistent and makes it easy to miss a field. All fields that are known up front should be set in the initializer.

Right now `hc` is brace-initialized with listen, port, credentials, certificate, the two feeds, `started` and a NULL placeholder. Then `hc.whep` is set from `whep_service_new`, and `hc.recordings = recordings` comes as a separate statement. `recordings` already exists before the initializer runs, so there is no reason to assign it later. Only `whep` has to wait, because it is created after `hc` is declared. I'll add `recordings` as the next positional element after the NULL. That slot is probably `whep`, which stays NULL until `hc.whep` is assigned on the next line.

The risk is positional order. This only works if `recordings` is the member that directly follows the whep pointer in `struct http_config`, so I need to check the struct definition before relying on it. Designated initializers would avoid that dependency, but the nearby `rc` and `wc` initializers are positional too, so I'll stay consistent with them. Behaviour shouldn't change. A quick check that the HTTP side still sees the recordings after startup is enough.